The inline-formatting test pins down Ctrl+B with a collapsed caret inside a word: it expects the whole word to turn bold and the caret to stay between the same letters. We don't want to guarantee that, so the test should stop asserting it.

Today the bold test places the caret at offset 6 in "My garden plan" via showHome, presses Ctrl+B, and expects the first b or strong element to hold exactly "garden", the selection to stay collapsed, and typing "X" to give "My garXden plan". That ties the suite to one specific expand-to-word behaviour and caret placement. This likely depends on the web engine's execCommand details more than on our code. I'd rather not pin it down as a promise, and a brittle check here would hide real regressions in the cases we do care about.

So I'm dropping this whole block and leaving the neighbouring cases alone: typing bold words, and a selection that gets formatted and stays selected. I'm not adding a softer replacement assertion, because any check on the collapsed-caret case would still fix a behaviour we don't want to promise. Once this goes, I need to check whether anything else still calls the showHome overload that takes a caret offset. If nothing does, it can probably go too.